Every command and dialog decides on its own whether a fault or ad hoc bed being drawn with the mouse should block it, using different checks and messages. Grid search only asks whether some drawing is underway. One shared rule should decide which step waits for which drawing, so refusals stay consistent.

Today the grid search controller refuses through RefuseWhileDrawing(parent). It checks c_.drawingUnderway and, if that says yes, shows FinishDrawingFirst(kStartingSearch). The fault dialog has its own check against bedBeingDrawn. The window has a private table for FileNew, ModelModify and ModelStartNewFault that only looks at DrawingMBfault. So three places hold their own idea of what waits. I want the window to own one refusal function that takes the step's name and returns the message, or an empty string when the step may go ahead. The controller then names each step it guards: RestoreGridSearchParams, its OK, and RestoreResumeGridSearch. An empty function means nothing waits.

With this, kStartingSearch loses its purpose and goes away. The header comment moves to point at GridSearchContext::drawingRefusal. The test now builds the expected text from the literal "starting a grid search". That literal has to keep matching whatever the window's table of waits produces for these steps, which still needs a check. The test should confirm that both a fault and a bed being drawn refuse each of the three steps, and that nothing is refused when no drawing is underway.